Several places in the code base each keep their own private helper for loading or storing multi-byte words in a fixed byte order. This file writes database row fields through its own little-endian store. These copies can drift apart and are hard to audit. The wanted outcome is that all of them, this file included, rely on the project's single shared byte-order routines, with field encoding left exactly as it is now.

In XdbDataRows::SetFields, each value goes into the row through a file-local StoreLittle32. It writes the low kFieldBytes bytes of the word, least significant first, at row + (first + index) * kFieldBytes. The comment on it says fields are little-endian in every byte order of the database. Other files are dropping equivalent hand-rolled loaders in favour of the shared header platform/memory/XpByteOrder.h, so this helper is one more duplicate. I'll include that header, delete StoreLittle32, and call XpStoreLittle32 at the one call site. The comment about byte order moves next to the call, because it explains why the order is fixed and not taken from the database.

The local helper looped over kFieldBytes rather than a literal 4. The replacement writes exactly four bytes, so it only matches while kFieldBytes is four. I still need to confirm that constant. SpanFits and the bounds check are unchanged. A test should set fields on a row and compare the raw bytes against a little-endian encoding, including a value such as 0x01020304, so that a byte-order mistake would show.